When the layout dialog is given a long question, the question sits on one line and stretches the dialog wider than the screen, so the user cannot see or reach all of it. The question should wrap inside a dialog of sensible width.

Today `LayoutDialog::setQuestion` probably puts the text into a label that does not wrap. A label like that reports a size hint as wide as its whole text, and the dialog's minimum size follows it. A question of forty repeated "mot long " runs to a few hundred characters, which is enough to push the dialog past a normal screen width. The likely fix is to turn on word wrap for the question label. Then its width hint no longer tracks the length of the text, and the layout can give the label more height. I will confirm that no fixed width or size policy on the dialog undoes this, and that short questions still look as they did.

The test builds the dialog from a small two-column file and sets the long question. It then checks that `minimumSizeHint().width()` is under 600. That pins down the behaviour the user cares about, a dialog that stays narrow, without depending on exact pixel layout or fonts. The words are separated by spaces, so wrapping has somewhere to break.